On EY, a lenient read of an entry that is zero but not literally "0" (such as "00", "-0", "0.0", "0e5", "&H0" or "1e-400") prints "EY 0 BC". That year does not exist. Every such zero should be refused as the year zero, as the strict reading already does. Anyone who depends on release 1.1.0's output needs an opt-in `--classic` mode that keeps the old behaviour.

The test helper `convertWhole` calls `mrv::convertEntry` with only the calendar, the reading, the text, "." as the separator, the output buffer and `line.at` for the pieces. The zero test loops over "0", "00", "0.0", "-0", "+0", " 0 ", "0e5", "&H0" and "1e-400". It expects YearZero under Strict, but under Lenient it expects YearZero only for "0" and Converted for every other entry, so it currently pins the bad "EY 0 BC" output. `convertEntry` and `EntryReader::convert` now take a `Pairing` argument that defaults to `OneCount`. The batch converter picks `Classic` when `options.classic` is set. Judging by the batch tests, the pairing also shifts how BC years line up, for example AW -2087 becoming EY 2 BC instead of 1 BC. The zero handling is the part this test file covers.

I give `convertWhole` a trailing `mrv::Pairing` parameter with the same `OneCount` default and pass it through. That leaves every existing call site alone, and I avoid a second helper. The test should pin three things. Strict still gives YearZero for every zero. Lenient with the default pairing now gives YearZero for all of them, including the underflowing "1e-400" and the "&H0" form. Lenient with `Classic` keeps the 1.1.0 split of YearZero for "0" and Converted otherwise. A comment should record why the default changed.